When computing the E.M. of a file, or writing its result, fails and the error is shown in a message, the window is left looking busy. It should go back to idle, skip the files still queued, and for a failed write keep the result so it can be saved again.

Today both computeNext and write hand the background runner only a success continuation. On success, computeNext enables btnGrabar, emits runFinished and chains into write, whose continuation runs the next step or calls endWork. When the work fails instead, the error is told in a message, but nothing on the form reacts. The running state, the status text and m_queue probably stay as they were, so the form stays stuck and the remaining files could still be picked up later. The runner seems to accept a second, failure callback; the simulator window is being given one as well. So I add one to each call rather than trying to catch the failure inside the success lambda, which a failure never reaches.

The two paths differ. A failed computation calls setRunning(false), clears the status message and empties m_queue. A failed write has to respect m_closing and return early if the window is closing. Otherwise it clears the queue and the status, re-enables btnGrabar so the same result can be written again, sets btnConfirmar from readyToRun() and calls endWork. Neither failure path emits runFinished. A test should check that, after each kind of failure, no further queued file runs. It should also check that after a write failure the save button is enabled again.